The benchmark weather files are meant to be fully determined by what is asked for (kind, row count, seed and file number), so that a run on one machine can be compared with a run on another. Today the seasonal part of every value goes through floating-point sine and rounding, so a different maths library could change a digit and with it the bytes of a file. Generated files should be identical on every machine for the same settings. The generator's command line (--kind, --rows, --files, --seed, --out, --name) and the names of the files it writes should stay as they are.

This program is a thin command-line front end. It fills an Options struct whose first member is a WeatherFileSpec, parses --kind, --rows, --files, --seed, --out and --name, and builds a default name from KindWord and NumberText of the row count. It creates the output folder and, for each k from 1 to files, sets fileNumber to k and calls WriteFile. WriteFile opens the path with fopen in "wb" mode and passes GenerateWeatherFile a sink that fwrites each piece. It never computes a value itself. Everything about the text comes from the struct it passes on.

The trouble lies in the text generator. AppendValues takes a season from std::sin of the day of the year and rounds it with std::lround into tmax and the daily evaporation. The random part comes from a counter hash and is fixed already. The sine is not: its last bits may differ between libraries, and a value that sits near a rounding boundary would then change one digit of the file. I remove floating point from that path. A triangle wave in permille, peaking at 1000 on day 136 and falling to -1000 half a year later, keeps the shape "hottest in May" and uses only integer arithmetic. A lookup table of sines was another option, but the triangle is simpler and nothing in the benchmark depends on the exact curve. Once no floating point is left, the cmath include can go.

Since the struct now wholly determines the output, I rename it WeatherFileRecipe and the parameters to recipe, so that its name says it is a complete recipe for the bytes. The header comment already describes the text as fixed by its inputs alone. Here that means renaming the Options member to recipe and updating its uses in option parsing, the default-name line, the fileNumber loop and WriteFile's signature. The flags, their messages, the naming with five-digit suffixes and the exit codes stay exactly as they are. Any other callers of GenerateWeatherFile or WeatherFileText probably need the same rename, and I still need to look for them.

For edge cases: the modulo in the season helper adds 365 after the first remainder, so that days before 136 give a non-negative distance, and the distance is min(sincePeak, 365 - sincePeak), so it stays between 0 and 182. At 182 the result is exactly -1000. Because season is negative for half the year, 45 * season / 1000 truncates toward zero. That is well defined in C++, and it is the same on every machine, which is what matters here. The evaporation floor of 5 still applies after the change.

A test should generate the same recipe twice and compare the bytes. It should also pin a small recipe, say daily with a few rows and a fixed seed, to a stored checksum or to its exact text, so that any later floating-point drift shows up. Further checks should cover the season value on the peak day, the value half a year later, and the days that wrap around the year end.